When help is opened from inside a modal dialog, the help window is blocked like every other window. PageDown and the other keys that scroll it do nothing until the dialog closes, so the user cannot read past the first screen of the topic they asked for. Help opened from a dialog should take keyboard input while the dialog waits. It should also close together with that dialog and not be left behind afterwards. A test should pin both behaviours down.

Today QtHelpService::showContext opens a QTextBrowser top-level window, which service.window() returns. A modal QDialog running exec() blocks input to every other window through the window system. So a key pressed in the help window, sent there through its windowHandle(), never reaches the browser and the vertical scroll bar stays where it was. Calling keyPressEvent directly would hide this, so the test has to send the key via QTest::keyClick on the window handle. The likely cause is that the help window is made without any relation to the active modal dialog. I will probably fix it by parenting the help window to the current modal widget, or by giving it a modality that exempts it from blocking, so it is not treated as another blocked window. Then closing the dialog should take the help window with it, and the service's pointer should go back to null, probably through a QPointer or a destroyed connection. That part still needs a look in the service code.

The test writes a graph.html long enough to scroll, using 300 repeated paragraphs. It opens help for context 3 from inside test::whenModalOpens while a modal QDialog is executing, and waits until the window is exposed. It records the scroll value before and after a PageDown, then rejects the dialog. It checks that the value starts at 0, that it has grown, and that service.window() is null after the dialog scope ends.

Edge cases: help opened with no modal dialog must keep its current behaviour, and the earlier F1 tests still cover that. Reopening help from a second dialog after the first one closes should make a fresh window, not reuse one that has been destroyed.